The mission state object doesn't carry the count, the sign or the warning lamps. A view outside the main window, such as the room display, can't show the count without reading it from a widget or working it out again itself. Any code holding the state can also change it through public setters, bypassing the classes that own each piece.

I want the state to publish the count as shown, the lamps and whether "T +" is showing, each with its own change signal. I also want it read-only to everyone except the mission's own classes, so every view sees one consistent mission and nothing rewrites it behind the mission's back.

Today MissionState holds the target text, the phase, the holding and arming flags, the launch window fields and the hold base. Every one of them has a public setter, and every property declares WRITE. Each setter compares before writing and emits its own signal followed by changed(). The count itself and the three lamps aren't in it at all. They live in the main window's widgets, so the room display and any other view must either read widgets or recompute the count from the target. That is exactly the coupling the class comment says it exists to avoid. The public setters also let a view, or a test, write state that belongs to LaunchClock, Holds or LaunchWindow.

I'll add the count as std::optional<qint64>, with nullopt when the target names no date-time. Alongside it go hasCount and countOrZero for the property system, since Q_PROPERTY can't expose an optional directly. The lamps become a std::array<bool, 3> alias, and each of count and lamps gets a plain signal that carries no argument. For the texts I'll give shownCount(), built from MissionTexts so the sign and field formatting stay in one place. The sign needs care. When the phase goes to NoTarget, the window keeps the colour and sign of the last phase it showed. So I'll track m_showsAfterLiftoff and update it in setPhase only for phases other than NoTarget. Because of that, setPhase leaves the inline update helper and moves to the source file. showsAfterLiftoff only changes when a phaseChanged fires, so no separate signal is needed. The count starts at 0, not nullopt, matching the initial target that does name a date.

To make the state read-only I'll move every setter into the private section and drop WRITE from all properties. The noteClockJumped and noteFileLoaded helpers move as well. A narrow pass-key would also work, but friend declarations for the writers are simplest and match how the state is actually written. The friends are LaunchClock, Holds, LaunchWindow, LaunchTimeEntry and Mission, plus a MissionStateTestAccess helper so tests can still drive the state by hand. The changed() comment needs tightening: clockJumped and fileLoaded are events with no lasting value and don't emit changed().

Several other places have to change with this. LaunchClock's tick must call setCount, setLamps and setPhase each second, and leave the count alone while holding. Everything that now calls setters from outside the mission's classes has to go through commands instead; the window's widgets likely include such callers, and that needs a look. Tests that wrote to MissionState directly will switch to MissionStateTestAccess, or to fixture commands such as loading a target. The room display should probably send the count, the lamps and the rule that drives the lamps. I'll also add a transition for warningArmed there, since it's published but may not be tested yet.

Edge cases I need to cover:
- Setting the same optional count twice, including nullopt to nullopt, signals nothing.
- Setting identical lamps signals nothing.
- After liftoff and then a dateless target, shownCount keeps "T +" even though the phase reads NoTarget.
- The count holds still during a hold.

Tests should check that each setter signals only a real change, with exactly one changed() per change. They should also check that countChanged fires once per tick and not during a hold, that the sign survives NoTarget, and that a view following the state sees the same count and lamps the window shows.